When the power is not being summed, the amplifier run loses the fused path. With clipping off, the run uses the single pass over amplifier, IQ imbalance and power only if the power is summed. Otherwise it goes through the separate amplifier pass and then the separate IQ pass, which means a second sweep over the buffers for no reason. I want the non-summing, non-clipping case to get one pass as well. Its samples must be bit-identical to the separate passes and to sample-by-sample processing, in place or from a copy, and it must not touch the source.

Today rapp_iq_sum picks its kernel from kRappIqKernels[m != nullptr][e], where e comes from rapp_whole_exponent(p). There are two rows of 17, for without and with the IQ matrix, and each entry after the first is rapp_iq_any<E, kIq>. That entry dispatches to rapp_iq_avx when cpu_has_avx() is true and to rapp_iq_whole otherwise. Both kernels always add I² + Q² to power. The AVX kernel stores each group's squares to p2 and then adds the block's kBlock values one at a time, in sample order, so the result matches the scalar order. In the caller, amplify_run takes this path only when c->summing && !c->clip. When summing is off it falls back to rapp_amplify_from followed by a separate IQ pass.

The fused pass does not really need the power. It only happens to compute it. So the clean fix is a non-summing variant that gives the same per-sample results. The obvious shortcut is to call rapp_iq_sum and throw the power away, but that still spends the squares, the stores to p2 and the serial adds on every block. The serial add chain is probably the longest dependency in the AVX loop. Instead I'll add a third template parameter, kSum, to rapp_iq_whole, rapp_iq_avx and rapp_iq_any. I'll guard the accumulation, the p2 stores and the in-order add loop with if constexpr, so the non-summing instantiations lose that work entirely. The arithmetic that produces u and v is untouched, so the sample bits come out the same as the summing version.

Writing out a third row of 16 hand-typed instantiations would invite typos. I'll build each row with a constexpr helper over std::make_integer_sequence<int32_t, 16>: nullptr at index 0, then rapp_iq_any<E + 1, kIq, kSum> for each element. The table becomes three std::array<RappIqKernel, 17>. Row 0 is the power without the matrix, row 1 the power with the matrix, and row 2 the matrix without the power. This needs <array> and <utility>. Because the table now has three rows, rapp_iq_sum's index m != nullptr should become an explicit 1 : 0 so the row choice stays obvious. The non-AVX fallback definition of rapp_iq_any needs the same third parameter.

The new entry point, rapp_iq, only uses a fused kernel when e > 0 and m is non-null. Without the matrix and without a sum, the fused kernel would just be rapp_amplify_from with extra steps, so I call that directly. When e is 0, meaning a non-whole exponent, I keep the separate path: rapp_amplify_from, then iq_imbalance_apply if m is set. That matches the "bits of the separate passes" promise that rapp_iq_sum already makes. Row 2's entry at column 0 is nullptr, like the others, and the e > 0 check keeps it from being called. In the rare-block fallback inside rapp_iq_avx, the call now passes kSum through, so a block with a lane beyond kNewtonLimit still skips the power.

In amplify_run, the condition becomes just !c->clip. Inside it, I compute the IqImbalance pointer once and branch on c->summing. The summing branch keeps rapp_iq_sum and the samples count. The other branch calls rapp_iq. The header needs a declaration for rapp_iq with a comment saying it gives the same bits as the separate passes. Aliasing needs the same care as before: the kernels read xi[k] and xq[k] before writing i[k] and q[k] per sample or per group, so in-place use should still hold.

The tests should extend the existing RappIqSum cases. In EqualsTheSeparatePasses, rapp_iq's output should match the sample-by-sample rapp_amplify-then-IQ result bit for bit across all the parameters, including the non-whole p and the null-m cases. In InPlaceEqualsFromACopy, rapp_iq run in place on a copy of the source should match the from-copy samples bit for bit. Both tests need n large enough to cover full AVX blocks and the tail.